In the ComposedWindows test AnalysisRoadResultsAndEveryDisplay, the loop that checks the sample-interval entry box stays editable puts an EXPECT_TRUE directly under an unbraced if, inside an unbraced for. It should be restructured so compilers stop raising dangling-else warnings and the test builds cleanly.

The test walks every WindowBox in the settled main panel window. For each box that is not a label and whose control is app::ui_main::MAIN_SAMPLE_INTERVAL, it expects the box to be editable. Right now the for and the if have no braces, so the EXPECT_TRUE macro sits directly inside them. Googletest assertion macros expand to an if/else of their own. Used under a bare if, that probably triggers an ambiguous-else warning, and the nesting is hard to read.

I'm putting braces on both the for body and the if body. That is the usual fix for this warning, and it leaves the check exactly as it is. It still runs once for each matching box, and if no box matches, nothing is asserted, as before. Other tests that nest assertion macros under bare ifs or loops probably deserve the same look.